Scaffaro's command line can only import an archive. There is no way to look up a book by ISBN in the library catalogues, or to catalogue a list of ISBNs from a file, without opening the windows. Add `--lookup ISBN` and `--lookup-file FILE` (with `--dry-run`), and document them in the usage text.

The command-line usage text currently fits on one line: folder, import with dry-run, help and version. The help test checks that the printed usage starts with exactly that line and that it mentions `--dry-run`, `--folder` and `--version`. The usage is growing two look-up options and becomes too long for one line. So it wraps, and the second line is indented to sit under the options. The test has to pin that exact break and indentation, and the newline that ends the second line, so an accidental reflow of the text gets caught.

I also want the test to confirm that `--lookup-file FILE` appears in the printed usage, though the synopsis line alone already contains that text. The existing loop over option names is the natural place to add it. The exit status of 0 and the empty error stream stay as they are. The look-up's own behaviour, meaning its exit codes, the ISBN check digit and the catalogue file, probably deserves separate tests beside the new look-up command code.